The budget and cash ledger frames each carry their own near-identical copies of the same procedures: switching between the main and sub transaction lists, choosing a transaction, marking a post and removing an account's only post. The copies already differ in small ways, such as which loads are error-trapped. They should behave the same from one shared place, so fixes land in both frames at once.

Today BudgetFrame and CashFrame each implement H_/S_TransOption…_MouseDown, the combo-click choosing and the marking steps by hand. For example, the budget main-list switch calls Ladda_H_Trans_Budg without any error trap, while the cash version wraps its load in support::trapped. The budget sub-list error also carries an extra "Kontoslag = BudgetKonto" line. I'll declare shared protected helpers on LedgerFrame, which already holds takeMoveRange and resetMove, and let each frame pass only what differs: the loader as a std::function, the procedure name for the error text, and its amount box. That is why the header needs <functional>, <string> and <string_view>. A base-class helper fits better than a template or free functions because both frames already share head_, grid_ and the option buttons there.

The edge cases need care. chooseMainTransaction reads record max(number, 1). chooseSubTransaction clears the chosen sub and returns early when number <= 0. subChosenWithoutMark only refocuses the amount box when a main name is already chosen. Otherwise it locks the window and arms command2 as "Flytta" with mode "flt" only if an amount is pending. Tests should pin down the list switch being a no-op when already checked, the chosen name shown after a switch, and those two choosing paths.